DIB::MakePalette can let a std::bad_alloc escape when memory runs low, either while allocating the palette object or while filling its entries. The function already signals failure by returning nullptr, and callers expect that. An allocation failure should be reported the same way, not by throwing an exception into code that doesn't handle one.

Today MakePalette returns nullptr when dib is null, when its header is null, or when BitCount() is above 8. Otherwise it creates the palette with std::make_unique and push_backs one PALETTEENTRY per colour into palette->entries. Both steps can throw std::bad_alloc, and nothing catches it, so the exception reaches callers that only check for nullptr. The resampling entry points elsewhere are getting the same treatment: they catch bad_alloc and return nullptr. Palette creation should follow that convention.

For the object itself I'll use new (std::nothrow) so a failure is just a null check. That still works with the unique_ptr, which is why I'm not reaching for make_unique. The vector growth can't be made nothrow, so the loop goes inside a try/catch for std::bad_alloc that returns nullptr. The unique_ptr frees the partly filled palette on that path. I need to add the header that declares std::nothrow. A test should check that the early rejections still return nullptr and that a normal 8-bit DIB still yields one entry per colour. If the allocator can be made to fail, a test should also confirm nullptr comes back instead of an exception.